When a hand-edited data file is refused, the message always begins "数据文件不完整" (data file incomplete), even when nothing is missing and the real fault is a bad value. A line with one value too many is reported only as "多出 1 项数据", which does not say how many values the line should have. The heading should match the kind of fault, and over-long lines should give both the count found and the count expected, so users know what to fix.

Today every refusal in this shelter data test is expected to start with "数据文件不完整 : " and the path, then the list of faults. That heading is wrong for most of them. A letter in a number, a nan, or a value past a limit is not an incomplete file. The readers for the other formats in the suite share this wording: the grid beam, rigid frame, punching, diffusion-room and door-frame files, and the sheet dialogs. So I mean to fix the head and the surplus-value text at their shared source, probably the common field reader, and not in each loader. Judging by the other tests, plain value faults should get "数据文件有误", and a line with a surplus value should read, for example, "第4行有 18 项数据, 应为 17 项". My guess is that "不完整" stays only where the file is really cut short. I still need to check what the head should be when a file has both bad values and missing lines, as bad.DAT here does.

The tests should not hard-code one head for every case. I will compute the expected head from each case's bytes and fault text with a shared test helper, FaultHead. Then the per-case expectations need only the fault list. I also have to update the surplus-value wording in every format's cases, and the rigid-frame nan case and the sheet tests that expected the old head. One sheet check on a span length over its limit used to show the bare range text; it should now carry the "数据文件有误" head and the path as well.